The random-sounds panel is cut off from the rest of the console. It plays its channels straight through the sound engine. It has no say in saving or restoring settings, in scenes, in reset, or in the colour scheme. Today, loading a configuration or choosing a scene cannot set the random frequency sliders. A reset cannot switch the random channels off. A colour change does not reach the random captions. The panel should take part fully. Its slider positions should save and restore per bank. Scenes should set it, and reset should clear it. Its captions and scale labels should follow the chosen colours, with bank 2 catching up shortly after bank 1. Its bank buttons should be able to be enabled or disabled.

Right now RandomSounds holds a SoundEngine reference and plays its channels directly. It reads the catalogue through engine::catalogue and takes its bank and slot counts from random::kChannels and friends. Apart from setAll, setBankTimersEnabled and the bank page buttons it exposes almost nothing. The window is being split into a ConsoleState that captures, restores, applies scenes and resets, plus a lifecycle object. State calls random.saveTo, random.restoreBank(2 then 1), random.applyScene and the colour path, so the panel needs those entry points. I'll also add resume and clearAll for the enable and reset paths, and setBankButtonsEnabled.

Playback moves behind CatalogueSounds, which the window now owns and builds over the engine. RandomSounds takes that instead of the engine, and the forward declaration of SoundEngine goes away. Shared layout constants come from the console namespace now: kChannels, kBanks, kSlots, and the bank 1 row order that used to be a local table putting slot 2 above slot 1. ConsoleSettings is included in the header because saveTo and restoreBank take it. Scene is only forward-declared.

For colours, applyLook paints bank 1's captions right away, and the four scale labels are kept in m_scaleLabels so they can be painted too. Bank 2 is not painted at once. An IntervalTimer of 500 ms is armed, and when it fires it disables itself and calls syncBank2, which copies bank 1's first caption colour onto bank 2. The timer is one-shot because it switches itself off. I could simply paint both banks together, but the half-second lag is the intended behaviour. paintBank2 stays available for immediate painting when restore needs it. restoreBank handles each bank separately because the restore order matters: bank 2, then channels and look, then bank 1.

Tests should check several things. saveTo and restoreBank round-trip the slider values per bank. clearAll leaves every slider off and stops the two initially armed bank 1 timers. resume arms only the bank 1 channels not set to off. After applyLook, bank 2's captions change only once the sync timer fires, and the timer does not fire again.